When an unlocked save finds the registry file replaced by another window's save since it was read, it deletes its temporary file directly on the calling thread. Every other storage step runs on a thread of its own, so a stalled storage can hang the caller here. This removal should follow the same rule.

In m_renameIntoPlace, the path taken when !m_bLocked and !m_isTheFileRead() calls ::unlinkat(m_iFolderFd, temp, 0) inline. It then sets m_bOvertaken and m_bOvertakenUnwritten. Writing the new file, renaming the temporary and clearing stale temporaries all go through m_runFileWork with a FileStep, so this unlink is the one storage call that can block the caller. I'll add a STEP_REMOVE case to runFileWork that unlinks w->temp in w->folder and clears w->made. I'll also add an m_removeTemporary wrapper, modelled on m_renameTemporary, that marks made as true before running the work.

Rather than inventing a separate mechanism, I reuse the existing FileWork path, so the deadline handling comes with it. The edge case is a removal given up at the ending's deadline. The temporary stays on disk, and made stays true, so it is probably left for the next save's stale-temporary sweep to clear. The wrapper's result and error code are not needed here, because the overtaken flags are set either way.

A test should check that an overtaken unlocked save leaves no temporary file behind, and that the overtaken flags are still set. It should also check that a removal stalled past the deadline lets the caller return, and that the next save then removes the leftover file.